The resource tests say nothing yet about two dialog templates: the dial pad page that sits in the main window's dial tab, and the incoming-call window. Both dialogs are now being filled out in code, and that code relies on what the templates provide. The dial pad must be a child page with its number box and several controls that are never shown. The incoming-call window must be a pop-up with two hidden statics. I want tests that fix each template's size, controls, texts, visibility and key styles, so a resource edit that breaks these dialogs is caught.

The test file already has a helper, TemplateControlStyle, that walks an extended dialog template to read one control's style straight from the resource. The history page test uses it because a tree view drops WS_HSCROLL from its live style while nothing is wider than it. The dial pad's number box has a similar problem. A combo box passes its scroll bar on to its list, and the list drops it while it is short. So WS_VSCROLL can only be checked in the template, and the new test needs the same helper.

Before I reuse it, I want to clean it up. It aligns each item to a DWORD by taking the absolute pointer value modulo 4. The template format defines that alignment from the start of the resource, so I will round the offset from base instead. The two agree only if the resource itself is DWORD-aligned. The helper also reads words[1] without checking that LockResource returned anything, so I will add a null check. I will also rename it TemplateItemStyle, move it up next to SkipNameOrOrdinal and the other general helpers near the top of the file, and read the header fields by word index. The history test then calls the new name, and its comment about the tree moves to the call site, where the reason for asking the template applies.

For the dial pad, the template is a child. CreateDialogParamA needs a real parent, so I create a hidden WS_POPUP static to host it and destroy both windows at the end. I check that the style has WS_CHILD and not WS_POPUP. I also check that the client area equals 404 by 241 dialog units after MapDialogRect, which is the same method the history page test uses. The controls go in a small table of id, class, text and visibility. The number box is a visible ComboBox. The two unnamed statics, the duration label "通话时间:", the "00:00:00" duration static and a "Button1" button are all hidden.

The control ids are not in the resource header yet, so it needs them: 1080 for the number box, 1065 to 1068 for the statics, 1047 for the button, and 1069 and 1070 for the incoming-call statics. They must match the ids the CKeyBoard class declares. I skip the text check for the number box because a combo box's window text comes from its edit field, not from anything in the template. For its style, I check that the low two bits equal CBS_SIMPLE, that CBS_SORT and WS_TABSTOP are set in the live style, and that WS_VSCROLL is set in the template.

The incoming-call window is a top-level dialog, so the existing Dialog helper creates it. I check that its client area is 316 by 182 units. I also check its two statics, "私人电话" and "来电", for the Static class, their text and the lack of WS_VISIBLE. Those statics stay hidden because the dialog draws its own caller line and label over them.

The Chinese texts are compared as narrow strings from GetWindowTextA. They will only match if the test source is compiled in the same code page the resources are decoded in, so I should check this under the project's build settings. The TextOf helper uses a 128-byte buffer, which is ample for these short captions. I put it in an anonymous namespace with the table struct so neither leaks into other tests.